Two problems with record channels. First, every read asks the system for a full megabyte, so even a tiny input file gets a buffer that large. Small files should stay cheap, and large files should still be read in big pieces. Second, when a buffered write fails partway, for example because the disk is full, the output file can end in the middle of a record. The run already notes the failure, but a file left this way is hard to trust. A file that stops short should end cleanly after its last complete record.

Today `fill` grows `rbuf` by `READ_CHUNK` (1 << 20) on every call and reads that much. On the write side, `write_line` appends the text and "\r\n" to `wbuf`, and `flush_chan` passes the whole buffer to `write_all`. If `write_all` fails, the flag `write_failed` is set and the buffer is cleared. But the bytes the system already accepted stay in the file, so a partial write leaves a torn record at the end. `write_all` also has a latent problem: if `::write` returns 0, neither `p` nor `n` changes and the loop spins. I'll treat a zero return as a failure.

For reading, I'll give each `Chan` its own `chunk`, starting at a small `FIRST_CHUNK` (1 << 14). It doubles whenever a read returns exactly `chunk` bytes and stops at `READ_CHUNK`. Because both values are powers of two, doubling lands exactly on the cap. A small file is then read with one modest allocation, and a large file reaches megabyte reads within a few calls. A source that keeps returning short reads, such as a pipe, keeps a small chunk. I think that is fine, because short reads mean a larger buffer would not fill anyway.

For writing, I need to know how many bytes actually got through. I'll change `write_all` to report `done` even when it fails, and keep a wrapper with the old signature for the other callers. To find the cut point, `Chan` gains `ends`, the offset in `wbuf` just past each record's line end. `write_line` pushes the offset after appending "\r\n". On failure, `upper_bound` over `ends` with `done` gives the last record end at or before `done`. I then `ftruncate` to `start + whole` and seek there, taking `start` from `lseek(SEEK_CUR)` before the write. An alternative is to write one record at a time so a failure never splits one. That costs a system call per record and throws away the buffering that `WRITE_FLUSH` exists for. Checking free space beforehand is racy and does not cover every refusal. Truncating after the fact keeps the fast path buffered, adding one `lseek` per flush and one offset per record.

The guards matter. I only truncate when `own_fd` is set, so a descriptor the library did not open is never cut. `start >= 0` skips pipes and terminals where seeking fails. `done > 0` skips the case where nothing was written. `whole < done` skips it when the failure already fell on a record boundary. The truncation is best effort: if `ftruncate` fails, the file stays as it was and `write_failed` is still set. Both `wbuf` and `ends` are cleared after every flush, so their offsets stay in step.

Any other path that appends to `wbuf` without recording an end still needs a look, probably something around `blocked_started` or `cut_pending`. Such a path would make the cut fall back to an earlier boundary and drop more than it should. I also want to confirm how channels opened for appending behave with the `SEEK_CUR` position.

For tests, reading files smaller than 16 KiB, a little over it, and over a megabyte should give identical records, including records that straddle chunk boundaries. For the full disk case, I can use a small filesystem, or a file size limit with SIGXFSZ ignored. After a failed flush, the file should be exactly the sum of some number of whole records and end with "\r\n". A write that returns zero should fail rather than hang.